When a run resumes from a saved state and the decoder later fails with a refusal after the resumed tape has started, the state is wrongly set aside as refused. The run also reports a bare code like "Error 0xFFFFFFFC" instead of the decoder's reason. That failure should belong to the run, with its message, and the state should not be discarded.

In runFromState, `refused` is true when the run did not run out of memory and one of two things holds: stateRefusal_ is non-empty, or rc is negative and no lines were reported since linesBefore. The second case catches too much. A run can load the state and start the resumed tape, then have the decoder end it with a refusal before any line comes out. That looks the same as a refused state. The state then gets set aside and the next older state or the tape runs. The real reason, a tape not found, is lost and only the code shows up in another form.

I will keep the rc/lines heuristic but skip it when decoderRefusal_ is non-empty. I will leave the stateRefusal_ branch untouched, because an explicit refusal of the state must still set it aside. I am not widening the out-of-memory exclusion. The test case "the code -4 once the resumed tape runs" should now expect "Error -4: /gone/20240105.AB.qv3: tape not found". I still need to check how decoderRefusal_ is set and how it reaches the failure text.